Today a deep scan or a deep recovery only takes a single volume. When I point it at a whole disk or disk image whose partition table still lists partitions, the tool refuses it as holding a partition table. So I cannot scan the raw disk to find partitions the table no longer lists, for example one whose entry was deleted while the others remain. I want a `--whole-disk` option on `deep-scan` and on `recover --deep`. It should read the disk or image as it stands, partition table and all, and report every partition it finds as a candidate.

Both commands resolve their target through a shared Resolve helper that calls core::ResolveVolume. That path treats a disk whose table still lists partitions as not a volume. The new test expects that refusal to remain, with a message containing "holds a partition table" and exit code 1. So I am not loosening ResolveVolume. I am adding an explicit opt-in: a core ResolveWholeDisk that opens the path raw as one volume of unknown file-system type. Resolve gains a defaulted wholeDisk parameter and branches between the two. Keeping it opt-in means nobody accidentally deep-scans a whole disk when they named a partition.

In main I add the flag to deep-scan and to recover, both bound to deep.wholeDisk in DeepArgs. On recover it belongs with the other deep-only options, so I add it to the loop that makes each of them need --deep. The help text is shared through a whole_disk_help string, with "(with --deep)" appended for recover, as the types help already does. RunRecoverCommand only has deep when --deep was given, so it must pass `deep != nullptr && deep->wholeDisk`.

I still need to check what sourceIsImage does downstream. It feeds DestinationOnSourceDevice, and I set it from whether the path is a block device. The test should take a disk image carrying a DOS table with a FAT16 partition at sector 2048 and an NTFS one at 18432. It should check that the plain deep scan is refused, and that with --whole-disk both partitions appear as candidates with none marked chosen, since no single partition stands for the disk.